Category filters that keep or drop entries by prefix ignore letter case only for A–Z. Everywhere else, sorting, grouping and locating by Item or Category now ignore case for every letter. So a prefix such as "évén" can miss categories beginning "ÉVÉN" that the rest of the program treats as equal. The prefix filter should fold case the same way the rest of Corvane does. It should also still be answered from the Category index rather than by scanning every row, because large lists have to stay quick to filter.

Today `TableFilter::prefixes` turns each prefix into `column LIKE ? ESCAPE '\'`, or `NOT LIKE` to exclude. It binds the prefix through `escapeLike` with a trailing `%`. Include terms are joined with OR and exclude terms with AND. This relied on the column's NOCASE collation so that SQLite could serve a LIKE with no leading wildcard from the index. The column is moving to Corvane's own collation, `SqliteDatabase::CaseCollation`, which SQLite's LIKE does not know about. Two things follow. LIKE still folds only ASCII letters, so it disagrees with how the column is ordered and compared. And the LIKE-to-index optimisation no longer applies, so every filter becomes a full scan.

I'll express a prefix as a range in that collation instead: `column >= ? COLLATE <collation> AND column < ? COLLATE <collation>`. The lower bound is the prefix itself. The upper bound comes from `LetterCase::prefixEnd`, which I expect to give the first string that sorts after everything starting with the prefix. A range written in the column's collation is something the planner can serve from the index. It also folds case exactly as the collation does, which no LIKE pattern can. There is nothing special to escape in a range, so `escapeLike` goes away. When `prefixEnd` returns a null string there is no upper bound, and only the `>=` half is emitted with one bound value. The values list therefore no longer has a fixed count per prefix, and callers that bind `values()` in order must still line up with the placeholders. Exclusion wraps each range in `NOT (...)`. Inclusion wraps it in parentheses so the OR and AND joins keep their meaning.

A test should check several things. An Include filter on a mixed-case non-ASCII prefix matches exactly the rows that fold-compare as starting with it. Exclude returns the complement. A prefix with no upper end still filters correctly. The query plan uses the Category index. The benchmark's filter case should show how this compares with a full scan.